The serial port class only works on Linux. Its device handle is an int file descriptor, and a Windows HANDLE does not fit in that. The port should be usable on Windows as well. The Linux tests should still build and pass against a handle type wide enough for both platforms.

The public `deviceHandle` member of `CSerialPort` is a plain int, and `kInvalidHandle` is -1. Windows opens "\\.\COMn" and gets back a HANDLE, which is pointer-sized, so an int cannot hold it. I am widening both to `std::intptr_t`. That type is wide enough for a file descriptor and for a HANDLE, and -1 already equals Windows' INVALID_HANDLE_VALUE, so the "closed" sentinel works the same on both platforms. A separate handle member per platform would leave every call site and test branching on the platform, which I want to avoid.

The Linux code keeps calling ioctl, close and poll, and those take int. So `RequireOpen` and `Close` now convert the handle to int once before making the calls.

In this test file, both `pollfd` initializers use `deviceHandle` directly. Brace initialization rejects a narrowing conversion from intptr_t to int, so each needs an explicit `static_cast<int>`.

The tests themselves should keep pinning what they already check: purge drops exactly the queues asked for, and reads end at their timeouts. Those results should be unaffected by the wider handle type.